The skin checker accepts skins that the loader refuses or draws badly without saying so. A picture entry can name a file outside the skin's folder, through "../" or a path from the root, or a picture whose header claims more pixels than the loader allows. The checker passes both, and the skin only fails at load time. It also stays silent about positions and sizes far outside the window, and about text set to so many lines that none could be a pixel high even on the tallest screens. Authors should get a fault for the first two cases and a warning for the others.

Today the checker handles each picture entry like this. It faults an empty entry, builds the path with SkinPicturePath, faults a missing file, and then tries to read the file, faulting or warning on what the read reports. It never asks whether the name leads out of the skin's folder, or whether the stated size goes past kMaxPicturePixels. The loader now refuses both through PictureProblem, so the checker should use that same function instead of keeping its own copy of the rules. That way both sides judge the same thing in the same words. I call it right after the empty check and before the existence check, so a "../" name becomes a fault about the folder and not about a missing file. On a problem I fault with the key prefixed and skip the rest of that entry.

The geometry is the other gap. After IndexElements I add a CheckGeometry pass before the name and move checks. For every element it looks at PosX/PosY, SizeW/SizeH, and for each state the four text fields and the four picture fields. Any percentage outside -kFarPercent..kFarPercent (±1000) gets a warning, not a fault, because drawing copes with such values. The author should still hear about them. The value -1 is exempt, since it probably means "automatic" or "unset" and is written that way in real skins. The bounds are inclusive, so -1000 and 1000 stay quiet, and -1000.5 warns. The field numbers in the message must match how the entries are written: text fields are 6 to 9 in ctrlText and picture fields are 2 to 5 in ctrlPic. FormatDecimal keeps huge values like -1e12 readable as plain digits.

For line counts I estimate one line's height on an 8K screen, kTallestScreen = 4320 rows. I take SizeH percent of the window, then TextH percent of that box, then divide by TextLines. If the result is under one pixel, the requested count can never be drawn, and I warn on field 10. I skip this when SizeH or TextH is negative (automatic), and only check states whose text is non-empty, since an empty caption draws nothing. I divide by TextLines without a guard. I still need to confirm that parsing always leaves TextLines at least 1; otherwise a zero gives infinity, which passes silently rather than crashing, but that should be deliberate.

I considered checking pixel sizes against a real screen, but the checker has no screen. Assuming the tallest one only warns when the skin cannot work anywhere, which avoids false alarms on small displays.

Tests should cover these cases. A huge PNG header (20000 × 20000) gives the too-large fault, and "../skin/button.png" gives the outside-folder fault, even though the file exists. For geometry: a warning for each family of fields, with the right field number and value text; no warning at exactly ±1000 or at -1; and the line-count boundary. With a 1% high control and what is probably a 100% text box, 44 lines warn and 43 do not, and 5000 lines warn on a normal control. Warnings must never turn into faults, and the quiet cases must report no problems at all.